Port details such as the port number sit as loose public fields on the read-out session, mixed in with its other state. That makes the session hard to follow and change. The port state should be grouped as its own part, and all current readers and tests should keep working.

Today this test reads `dialog_->Session().portNumber` straight off the session after `WatchPort()` reports the port present. It feeds that number to `SetCommPort` and opens the port, then unplugs the simulator. The port-watching and port-choice tests read the same field. The number is probably filled in as a side effect of the watch, so port state and session flow are tangled together. I am splitting the port-related state into its own part, reached through an accessor on the session. This follows the same direction as `DisplayPanel` handing work to its controls and drawing, and `ChartWindow` moving its axes out.

I could keep a forwarding `portNumber` on the session. I won't, because that keeps the session as wide as before. Instead, every reader moves to the new path, including this test and the `PortWatchTest` and `PortChoiceTest` fixtures. Other callers outside the tests still need a look. The behaviour must not move. The tests should still pin that after `WatchPort()` reports present, the number read this way is `kTestPort`, or 5 and then 6 after a port choice. They should also pin that the comm control opens on that same number.